Saving the settings is tangled up with the main window. The one save routine the program has reads the main window's "Free up now" boxes and reacts to a refused registry write, so nothing can save a set of settings without a live main form. This is part of a wider effort to stop the lower modules (status text, settings store) from reaching into the main window. Writing settings should become a plain operation on the settings it is given. Saving on exit should still store what the boxes show, report refused writes and apply auto-run.

Today the parameterless SaveSettings() does two jobs. First it takes the size and attempts that the user typed into main().Edit1 and Edit2 and stores them as FreeNowSize and FreeNowAt. Then it writes the values to the settings key. The store tests show the write part: every value goes out every time as a four-byte number, AutoCleanDelay of -1 becomes 0xFFFFFFFF, and no key handle is left open. When access to the key is refused, the routine shows an error box, writes nothing and still applies AutoRun. Because of the box-reading and error reporting, the store depends on the main form. That is the same kind of coupling I am removing from the status code and the tray-icon code.

I am splitting the routine in two. The store-level SaveSettings takes the settings to write, and the callers pass the global Settings. A program-level SaveProgramSettings() keeps the old behaviour of reading the boxes, writing, showing refusals and applying auto-run. FormDestroy calls that one. I could have kept a single function and passed the box values in, but then every caller that only wants to persist Settings would still need to know about the form. The options dialog probably wants the plain write, but I still need to check which one it calls.

In the tests, the ones that are really about the boxes or about refused access move to SaveProgramSettings(). That covers the saved-size and saved-attempts cases, the requirement that saving shows no box, and the error-plus-AutoRun case. The four-byte and every-value test, and the auto-run survival test, call SaveSettings(Settings). Those should still pin down several things:
- the 14 values written, with unrelated entries left alone
- the 0xFFFFFFFF encoding
- zero open keys afterwards
- other Run entries kept intact